Loading a map with a bad texture request should fail cleanly instead of partly working. Today an unknown firstTexture mode, a bad tmapTextureFilter, or asking for GL textures with no usable context is found only mid-decode, or not at all. Such loads should be refused up front with a clear error code. Library-generated texture names should also be freed when the map is released.

Right now tmapDecodeBuffer resets the model and goes straight into checking the FORM/FMAP header and walking the chunks. Whether the texture request can be carried out is not checked until "BGFX" starts uploading, if it is checked at all. By then other chunks have been decoded, and a core-profile or missing context may have been handed glTexEnvf calls or names the program never generated. So I call tmapCheckTextureRequest(firstTexture) right after the reset and before the header check. It only queries the GL, so it changes no GL state. Any refusal goes through decodeFailure with the image and two null pointers, which keeps one failure path. I check here, whatever the map holds, and not lazily in the "BGFX" decoder, so that a map without graphics gives the same answer.

tmapRelease also has to delete the generated names through tmapReleaseTextureNames. It frees their array alongside the pixels. Tests should cover these cases: an unknown negative mode such as -3, and a filter other than GL_LINEAR or GL_NEAREST, both fail with TMAP_ERROR_INVALID_ARGUMENT. A GL mode with no current context fails with TMAP_ERROR_NO_GL_CONTEXT, even for an invalid buffer. TMAP_TEXTURES_NONE passes with no context. After tmapRelease, tmapTextureNames is null.